Two test files each build their own copy of the logger's web store image. That image is a leading u32, one 18-byte record per file, a root record for "/custom", an all-zero end record, then the file data and the names. The web dialog test and the web store requests test carry nearly identical code for this. If the layout changes, one copy can drift from the other without anyone noticing, and the tests would then disagree about what the logger accepts. There should be one shared way to build this image, used by both tests.

In this test fixture, a helper collects the page XML and the pictures into a list of named files. It then writes the whole image inline. A local putU32 emits little-endian words, a record lambda writes name offset, kind, a zero byte, data offset, length and a zero word, and offsets count from 18 times the file count plus two. After the file records come the root record with kind 2, an 18-byte zero record, the data, the NUL-terminated names and "/custom". The requests test has its own ImageOf doing the same thing with a shared PutU32 and a uint16 kind that is narrowed to a byte. The two copies match today, but nothing makes them stay that way.

I'm moving the builder into a header under tests/loggersim, as MakeTestWebStoreImage in the test namespace, taking the same vector of name and bytes pairs (TestWebStoreFiles). The requests test keeps ImageOf as a one-line wrapper and aliases Files to the shared type, so its call sites stay as they are. The dialog fixture includes the header and returns the call directly. Its NamedFiles type probably has to be the same vector of pairs, and I still need to confirm that it converts or is identical.

The shared function has to produce exactly the bytes both old copies produced: the same record order, the root written last among the names, and the kind stored as one byte. The existing tests on both sides are what prove the images are unchanged, so they should pass without any edits to their expectations.